The test that checks garbled preferences fall back to defaults verifies the result by starting a second copy of the program with its status command and parsing JSON. This couples the fallback test to the command-line status output and needs its own process and timeout, while the running instance can already be asked over the session bus. The test should check the same visible outcome (yellow tier, "4h 00m…" text, not paused) straight from the running instance, and read the saved day total through the store reader's current shape.

Right now the fallback test, once the counter is running, calls a protected helper, statusJson. That helper starts LUMATICK_BINARY again with "status --format json", waits up to startTimeoutMs for it to exit, requires a normal exit with code 0, and parses stdout into a QJsonObject. The test then checks source is "live", today_seconds lies between earlierToday + 2 and earlierToday + 30, tier is "yellow", today_text starts with "4h 00m", paused is false, and seven_day_average_seconds is at least 0. So a garbled-preferences test depends on the whole status subcommand and its JSON field names.

The counter already answers on the session bus. The shared fixture reads TodaySeconds through a QDBusInterface in liveSeconds, so I will give the fixture a small controlProperty(name) that opens the control interface on m_bus and returns the property. The test can then read Tier, TodayText and Paused from the running instance. That removes a second process, its environment setup and its timeout, and it drops the QJsonDocument and QJsonObject includes here. Putting the helper in the shared fixture lets other reliability tests use it rather than each keeping its own status reader.

Some checks go away on purpose. waitForLiveSeconds(earlierToday + 2) already shows the value is live and counting, so source "live" and the lower bound on today_seconds repeat it. The upper bound and the seven-day average belong to the status command, not to the fallback. What matters for this test is the tier. Yellow at four hours means the thresholds came from defaults and not from the garbled file, so I will leave a comment saying that. TodayText starting with "4h 00m" still ties the display to the seeded total, and Paused should equal QVariant(false). Comparing whole QVariants means an invalid property, such as when the interface cannot be reached, fails the check rather than quietly reading as false. For Tier and TodayText an invalid value becomes an empty string, which also fails.

The end of the test reads the saved total back. readStore() probably returns the per-day totals directly now, without a wrapper holding a totals member, after the fixture's sqlite reading was reworked to walk the rows. So the lookup becomes readStore().value(dayKey(today)). I still need to check the fixture's exact return type.

The rest of the test stays as it is: the xdotool check that no error window appears, and the log scan for lines starting with "critical " or "fatal ". Together with the bus reads, the test should pin down that garbled preferences give the default thresholds, an unpaused counter and a growing stored total, with no error shown.